The kalmo-sim lan help text no longer compiles: the sentence about the tcp command's "none" value breaks the string literal that holds the usage text. The build needs to work again, and the help should still show "none" in double quotes.

The Help constant is a long chain of adjacent string literals. In the line describing the tcp <MAC> <fault> command, the quotes around none are bare. The compiler therefore ends the literal just before none, reads none as an identifier, and starts a new literal after it. That leaves a stray undeclared name in the middle of the initializer, so the file fails to compile. Probably this went unnoticed when the tcp sentence was added. The intended output is clear from context: "none" is the literal word a user types to lift a fault.

I'll escape the two quotes as \" so the word stays quoted in the printed help. I could switch to single quotes instead, but the neighbouring line already uses \"lan: module <MAC> RX <bytes>\", so escaping keeps the text consistent. Nothing else needs to change. A test should confirm that the project builds and that the printed help contains the tcp sentence with "none" in double quotes.